The app can open a web page, but it cannot tell whether the page or a local folder in the file manager actually opened. That matters for the new "Open folder" button and the clickable output label, which should react when nothing opens. The test double for dialogs must also be able to report failure, so tests can cover that path.

The dialog seam's OpenUrl returns void. TQtDialogs drops the bool that QDesktopServices::openUrl gives back, and the test dialogs only record the URL in OpenedUrls. Now I want to open local folders, such as the output folder behind lbOutput or a message box's Open button. If the file manager cannot open a folder, the caller has to know so it can tell the user. So I change the virtual to return bool and document that false means nothing opened. TQtDialogs then passes through what QDesktopServices reports.

In the test double I add a public UrlsOpen field next to OpenedUrls, defaulting to true. Existing tests keep passing unchanged, and a test can set it to false to drive the failure branch. OpenUrl still appends every URL, even on failure, so tests can check both what was asked and what happened. Callers in the UI hook probably need a look to act on the result. A test should set UrlsOpen false and assert the user is told.